The SDL sound player calls POSIX-only facilities directly: dlopen, dlsym and dlclose to reach the ALSA library, and pthread_setname_np to name its worker thread. Because of this the file cannot build on a platform without those headers, such as Windows. The sound player should compile everywhere the rest of the engine does. On Linux it should behave exactly as it does now, still silencing ALSA's console noise and still naming its thread.

Today the player includes dlfcn.h and pthread.h. silenceAlsa opens libasound.so.2 with dlopen using RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler with dlsym, and installs ignoreAlsaMessage. The destructor closes that handle with dlclose. run() names the thread "runeshot-sound" through pthread_setname_np. These calls are the only POSIX ties in the file, and they are what keeps it from building on other systems.

I want to route them through the platform layer in platform/platform.h. That layer probably already provides library loading (openLibrary, findSymbol, closeLibrary) and a way to name the current thread, or it gains them alongside this work. I still need to check that these exist and how they behave on each OS. One choice is to wrap the calls in #ifdef blocks right here. That would scatter OS checks through sound code, so a shared wrapper is the better option. openLibrary reports failure through a std::string, but silenceAlsa only cares about a null result, because ALSA is optional. So the error goes unused, and a missing libasound still leaves alsa_ null, which the destructor already guards against.

I need to confirm that openLibrary keeps local, immediate binding on Linux. SDL has to load the same libasound so that the handler reaches it as well. On Windows, libasound.so.2 simply will not load, and that failure is harmless. A check should show that the file compiles without the POSIX headers and that on Linux the thread still shows up as runeshot-sound.